The file recorder kind (QDFILEREC) is listed among the instrument kinds but cannot actually be created. Its entry has no registration, so users cannot place it on a sheet. The recorder should be a working kind, so that incoming numeric values can be written to a file.

The kind table kKinds already has a row for ikFileRec with its name "QDFILEREC", its caption sfilerec, the pgExtended page and the "kind_filerec" picture. Its registration slot is nullptr, though, so the kind has no factory, while every other row points at RegisterKindOf for its class. The cause is simply that the instrument class did not exist yet. Now that TQDFileRec is being written as a TQDElement with ikFileRec, numeric input and streaming, the right fix is to hook it in the same way as the others. I will include its header and pass &RegisterKindOf<TQDFileRec>. I will not add any special case outside the table.

The row's name, page and picture stay the same, so existing projects that name QDFILEREC should now load the element instead of finding no class. Code that skips rows with a null registration probably needs a check. A test should show that creating a kind by ikFileRec, or by the name "QDFILEREC", gives a TQDFileRec. It should also show that the picture "kind_filerec" resolves, because the recorder icon draws from it.